Several test suites each carry their own hand-written reader for the appliance's binary event logs, such as the copy log and the system log. These readers are copies of one another with small differences. I want a single shared reader that every suite uses, so that a fix or a format change only has to be made once.

Right now CopyEvents opens /var/log/qavocopy.log and returns an empty list if the file is missing or shorter than QAVOLOG_HEADER_SIZE. Otherwise it reads the start and end offsets as little-endian words at bytes 8 and 12. It then decodes each QAVOLOGRECORD with QAVOLogRecordDecode, stops when a record's uLength is smaller than QAVOLOG_RECORD_FIXED_SIZE, and collects ulEventId. The mail, share-management and system-log helpers repeat the same loop almost line for line. Some build the words with shifts and others with a byte loop, and some also pull out arguments and the level. Keeping those copies in step is the real cost, so they should all move behind one helper in a new eventlog_read.h. That header needs an id-only reader, LogEventIds, and a full reader, LogEvents, which returns a LogEvent with id, args and level.

The system-log helper currently uses EXPECT_LE(pos, end) to flag a wrapped log. I'd rather not copy that assertion into a shared reader, which may be called from places where a wrapped log is fine. Instead the reader can report wrapping through an optional out flag, and the caller decides whether to fail. This file only needs the ids, so CopyEvents becomes a one-line call to the shared reader. The existing guards have to carry over exactly: a missing file, a short header, end running past the file size, and a zero-length or too-short record ending the loop. Otherwise malformed data could make the reader loop forever or read past the buffer. Every existing caller also needs the new include.

A test of the shared reader should check the oldest-first order, the empty result for a missing file or a short header, that a too-short record stops the scan, and that the wrap flag is set when the start offset is greater than the end.